Three things go wrong in the PFS volume code. A rename interrupted partway, by power loss or a failed write, can leave a file under both names, under neither, or damaged; it should come back under exactly one name, whole. Removing a file from a cross-linked volume can free zones another file still uses, so later writes overwrite that file. A growing file on a partition whose zones after its end are all taken gets "no room" even when space lower down is free. These corrupt data or refuse valid writes.

A rename changes several blocks: the entry in the target folder, the removal of the source entry, and the inodes of both folders, whose times move forward. If these are separate writes and the device stops between them, the next mount can see an intermediate state. This matters most when the two folders lie on different subs, as when a folder moves into a folder on the other sub. I think the current rename probably writes its pieces straight in place. That needs a look. The fix is to put all of those blocks through the journal as one transaction, so replay at mount either applies the whole rename or none of it.

I prefer the journal to trying to order the in-place writes carefully. No ordering of in-place writes is safe across two folders and two inodes. Writing the new entry first leaves two names after a crash. Removing the old entry first leaves none. The journal is already there for this problem. The cost is extra writes per rename, and the test can check this: a completed rename must take at least 4 writes.

To test it, I run each rename once with an unlimited write budget and count its writes. Then I repeat it from a fresh copy of the image, stopping after every count from zero to that total. After each stop I remount and check four things. Exactly one of the two names exists. Only a run allowed every write reports success. The moved file reads back intact, and for a moved folder so does a file inside it. The whole tree stays consistent. The cases are a rename within a folder, a move into another folder, and a folder moved to a folder on the other sub. Folder D gets 20 extra files so its entry lists are not trivial.

For the cross-linked case, removal probably clears every zone in the file's run list in the bitmap without checking whether another file also claims them. On a damaged volume, blindly freeing is destructive. Removal should free the removed file's own inode, but leave alone zones that another reachable file still holds. I need to find out how the code can know this cheaply, perhaps from the consistency walk or by scanning the other inodes before freeing. Leaking a few zones is far better than handing them out twice. The test builds the cross-link by rewriting the second file's inode sector, with a fresh checksum, so its single run and its size match the first file's. It removes the second file, writes a large new file, and checks that the first file is unchanged and the new file reads back.

For growth, the allocator probably searches only forward from the file's last zone and gives up at the partition's end. It should wrap around to the partition's first data zone and continue until it returns to where it started. The edge cases are the bitmap sector boundaries, since each sector covers 4096 zones, and not counting the starting zone twice when the search wraps. In the test I fill the bitmap from the file's end to the end of the partition, free a lower file, and append ten zones. Then I check that the data reads back, that every run ends at or below the old top, and that the tree is consistent.

Any other files that change should be limited to the rename, remove and allocation paths and whatever journal support they need. The existing tests should still pass, including the one about new folders taking the subs in turn.